When the skin manager has extended borders switched on, a skinned form still draws only its ordinary frame. The skin's larger border and the shadow around the window never appear, and the mouse over that area does nothing. The form should show the extended frame and shadow when it is a visible, normal-sized top-level window with a border. Caption buttons, sizing and hit testing should keep working against that frame. This matters because skins that define extended borders currently look wrong and lose their intended resize margins.

Right now the provider's HitTest builds the caption layout if it is stale. It then measures the window with FillWnd and asks FLayout.CaptionHitTest for the point relative to the window rect. RepaintCaptionButton fades or repaints one button on the form's own non-client area. UpdateButtonGlow shows a glow for a hot button. HandleMouse dispatches the NC mouse messages straight to their handlers. The header even says that no extended-border window exists, so OnExtHitTest is never asked.

The plan is to add a layered, never-activated border window owned by the form. It paints the larger frame and the shadow, and the form is cut down to its client region. I keep it as a separate window rather than enlarging the form's own region. The extra margin and the shadow have to lie outside the form's real bounds, and a layered window can blend the shadow. Once that window exists, the frame no longer lives on the form. So HitTest must ask the border window with the screen point. Any point it does not claim (code below zero) is client. Repainting a caption button must also refresh the border window, because that is where the button is now visible. Glows are drawn relative to the form's frame, so they would sit in the wrong place; I hide them whenever the border window is up.

The border window forwards mouse input to the form as ordinary NC messages, with WParam set to -1 so that the real hit code is looked up again. HandleMouse has to accept that sentinel only from our own border window. A -1 coming from anywhere else gets Result 0 and is consumed rather than passed to handlers, which would misread it as a hit code. This covers six of the NC button and move messages.

Elsewhere, the provider owns the border window in a unique_ptr. I drop it on skin removal and in BeforeDestruction, and refresh it after non-client paint, position changes, skin load and refresh. UpdateRegion reduces the form to its client rect while the border is active. Tests should pin down the geometry function (offsets, sizes, shadow margins). They should also check that hit testing falls back to HTCLIENT inside the client, and that a forged -1 message from a foreign source is refused.